Every file that includes the workstation header pulls in the complete definitions of the session, report, core and testing state, because the workstation holds these state blocks directly as members. Even small edits to one of these states rebuild large parts of the project, including UI code and tests that only touch a field or two. The workstation should hold its state blocks so that its header no longer needs their full definitions. Each user, the quality panel test included, should include only the state headers it actually uses. Behaviour must not change.

Today the quality panel test reaches into the workstation through member access: `ws->session.test(1).curve_at(1)` for the trial curve, `ws->session.sample_rate` and `ws->session.age` for the inputs the drawing depends on, and `ws->report.report_font_name` to set up the reference text surface. It includes only the fixture and the main graph header, so it relies on those to bring in the workstation and every state type it embeds.

The workstation is being changed to hold its session, report, core and testing states through pointer-like handles instead of as embedded values. Its header then probably forward-declares those types and stops including their headers. Every caller has to switch from `.` to `->`, and any file that dereferences one of these states now needs the state's own header. The main graph drawing code, the quality panel drawing code and the memo window test all change in the same way. I am doing it this way, not by splitting the workstation into smaller objects, because the accessors stay where they are and the edit at each call site is mechanical. Construction and lifetime are handled once in the workstation.

For this test that means using `ws->session->` and `ws->report->`, and including the consultation store header for the session and test records and the report state header for the font name. It also needs the workstation header directly, not through the fixture. I need to check that the fixture really gives every state an allocated object before the test body runs, because a null handle would crash where a value member could not.

The assertions stay as they are, and that is the point: the green last second at pixel (153, 226), a sample rate of 0 being drawn at 335 Hz and written back, the red failing values and the age-dependent limits, and the short end-window label at 335 Hz. If these still pass, the test shows that the data moved behind a handle and the rendering did not change.